The function that reads a window's icons over X (looked up by window title) opens its own XCB connection and gets two replies back. It only frees them in a block at the very end. If anything in between throws, such as building a QImage or growing the result vector, the connection and both replies are leaked. Every future early return would leak too.

The connection and replies should be released on every way out of the function. The returned icons, and the empty result when there is no window or no usable icon property, must stay exactly as they are.

Right now WindowIcons finds the window, calls xcb_connect, and interns the _NET_WM_ICON atom. If that gives an atom, it asks for the CARDINAL property up to a length of 1 << 24. When the reply has format 32, it walks the data as a run of width, height and ARGB pixels, and copies each picture row by row into a QImage. After all that it calls std::free on the property and the atom and then xcb_disconnect. Cleanup only happens if control reaches those last lines. The loop builds QImage objects and push_backs them into a std::vector, and either can throw on allocation. A throw there leaks the connection and both replies. The shape also makes it risky to add an early return later.

I want ownership tied to scope. The connection goes into a std::unique_ptr whose deleter is xcb_disconnect. Each reply goes into a unique_ptr<void> whose deleter is std::free, made by a small generic lambda so I don't write the type out twice. I considered a scope guard or a try/catch that frees and rethrows. A try/catch doubles the cleanup code. A guard would be a one-off helper. unique_ptr already does this with no extra machinery, so it needs only the <memory> include. I keep using the raw atom and property pointers for field access and only keep the owning handles alive next to them. That leaves the parsing logic readable.

With cleanup automatic, I can turn the format check into an early return of an empty vector and flatten the loop one level. The parsing has to stay byte-for-byte the same. That covers the at + 2 <= count bound, the break on non-positive sizes or when at + 2 + pixels would run past count, and the memcpy of width * 4 bytes per scanline. Edge cases: when the atom reply is null, property is null too. Wrapping a null pointer is fine because unique_ptr never calls its deleter on null. Destruction order is the reverse of declaration, so the property reply is freed, then the atom, then the connection is dropped. Replies are plain malloc'd memory, so the order doesn't matter, but it reads naturally. The `values` pointer points into the property reply. It stays valid because propertyHeld lives until the function returns, and every icon copies its pixels before that.

The signature and return values stay the same, so callers should need no change. I should still check whether other XCB code in the project frees replies by hand the same way, since it probably has the same weakness.

A test should pin down behaviour, not ownership. It should check that a window setting _NET_WM_ICON with one or more pictures gives the same number of images with matching sizes and pixels. It should check that a window with no such property gives an empty vector, and that an unknown title gives an empty vector. A truncated property, where the declared size runs past the data, should still stop at the last complete picture. Running that test under a leak checker would show the connection and replies are released.